The demo installation writer only produces one variant. Once the game starts on it, it keeps running until someone quits it by hand. That makes it useless for unattended runs: smoke tests, headless runs and fuzz seeds need a game that loads the demo, reaches the end and stops by itself shortly after starting. I want a variant of the demo installation in which the game ends soon after its first load, with no player input. The mkdemo tool should offer it through a --quick-end option. The default installation and every existing caller must behave exactly as they do today.

Right now DemoDatabase builds three records. Project0 and Project1 hold the scene, the two boxes and the exits between them and to Project2. Project2 is an in-use record whose element is END.DSN. To get from Project0 to Project2, the hero has to walk into an exit box. That box spans, for example, -2600..-2200 on the first axis for EXIT2. Nothing in the installation gets there on its own. WriteDemoLevel and both WriteDemoInstallation overloads take no parameters that could change this.

The least invasive approach is to pass an options value down the whole chain. That means the folder overload, then the two-drive overload, then WriteDemoLevel, then DemoDatabase. Every parameter defaults to an empty options value, so current callers keep compiling and keep getting the same bytes. This includes the inline TempDrives wrappers and the level fixtures. When quick_end is set, I overwrite Project0's exit slot 0 after the normal build. It becomes an exit named EXIT1 to "Project2" with flags 0x01 and a zero-size box at the origin. The option describes this as leading to Project2 wherever the hero stands. LevelRecordBuilder can be seeded from an existing record, so I rebuild from db.records[0] instead of duplicating the whole Project0 chain with a branch in it. I also considered a separate demo database function, but that would repeat the record construction and drift over time. Adding a new record would change the layout that tests already read.

I still need to check that a zero-size box at the origin really triggers for the hero's start position in the exit logic. The DemoOptions comment assumes it does. Exit slot 0 replaces whatever slot 0 held before, so the exit Project0 normally has to Project1 is lost in the quick variant. That is acceptable here. Other pieces have to come with this change. The header needs to declare the options struct and the defaults. mkdemo needs to parse --quick-end followed by the folder and take the folder from the last argument. For an actual headless end-to-end run, the platform focus check under the dummy or offscreen video drivers and a null frame buffer in the fade fill also need attention.

For tests, I would pin down that the default DemoDatabase image is unchanged. With quick_end set, record 0's exit 0 should target Project2. A tick-level test on the quick installation should load Project2 without any hero movement.